Our menus (the photo context menu, folder tile menu and tray menu) are built from the whole application context, and command state is read through a static helper that also takes that context. Each widget can reach every service even though it only needs the commands and their state. We want menus and their state built from the application's command object, obtained the same way the running app obtains it. The menu-registry tests must keep proving that every menu bar, filter/sort, context, tray and tooltip entry maps to a registry command once the signatures change.

Today this test file reads command state through the static `AppCommands::currentState(context)`. It builds the photo menu with `PhotoMenu::make(context, …)` and the folder tile menu with a `CommandRunner(context)` made on the spot, and it fills the tray with `TrayMenu::fill(menu, f.context)`. All of these take the full `AppContext`. The photo menu is moving to a `const AppCommands &`, and the tray fill is moving to the import state, the activity and the commands. So every call site here has to supply an `AppCommands` instance instead of the context.

I need to decide where that instance comes from. I could construct `AppCommands` directly in the test from the browser, the editors, the tray-shown hook and a runner. But that repeats the app's wiring, and the repeat would drift the first time the constructor changes. `Application` gains a static `commandsFor(AppContext &)` that does exactly that wiring and that the running app uses for its own `m_commands`. Calling it here means the tests check menus built from the same kind of object production uses. The benchmark and the accessibility tests take the same route.

`commandsFor` returns a `unique_ptr`, and I plan to call it inline: `*Application::commandsFor(context)`, or `->currentState()` on the result. That object is a temporary that lives until the end of the full expression. For the state calls this is fine, because `currentState` returns a value. For `PhotoMenu::make` and `FolderTile::menu` I still need to check whether the menu keeps a reference to the commands, for example through `CommandMenu::makeContext`. In this file the menus are only walked by `checkMenu` and never triggered. If a test here ever triggers an action, I'd keep the commands in a local that outlives the menu. Separate calls for the menu and its `menuState` each build their own object, but both read the same browser and editors, so the state they report should agree.

Other edits follow from this. `ViewParts.h` is probably only here for `CommandRunner`, so I drop it and include `app/Application.h` for `commandsFor`. Dereferencing the returned pointer needs `AppCommands` complete. I add `commands/CommandTable.h` as well, since it is probably no longer reached through the old includes. The menu bar and filter/sort states become `CommandSet::menuState` and `CommandSet::countsState` over `commandsFor(context)->currentState()`, with the browser passed as before, and the editors too for the menu bar. The folder-path reveal target starts from that same state. The sidebar toggle's title check in the tooltip test reads its state from `m_app->context()` through the same path.

For the tray, `TrayMenu::fill` now takes `f.context.importState()`, `f.context.activity()` and the commands. The expected state is still built from `TrayMenu::state(f.state, f.context.activity())`, so what the test compares is unchanged. Only the fill call's arguments change.

The assertions should stay the same: every menu bar entry, filter/sort entry, context menu entry and tray entry resolves to a registry command. The photo menu includes `moveToTrash`, and offers `openInLoupe` only when open is offered and there is one target. The tile menu has `openFolderItem` but not `refreshSubfolders`. The reveal action is `showInFileManager` for the folder-path target. If these still pass with state and menus coming from `commandsFor`, that confirms the narrower interface exposes the same commands the context did.